The recorder face copies its unchanging chassis picture back under whatever moves. When the repaint region is made of many rectangles, each one goes through the painter separately, and this is slow. Copying an opaque picture into a window's backing store should cost no more than copying its rows. The result must look exactly the same as drawing through the painter.

Today RecorderFace::paintEvent calls copyInBands for each copied rectangle. That goes to copyRows, which draws through the painter. With the device's clip split into many rectangles, the raster engine's generic path probably runs once per rectangle. I plan a header declaration for copyOpaque, which writes rows straight into the target image with memcpy. The target must be a raster-engine QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The picture must be RGB32, so its bytes fit as they are. The transform must be at most a translation by whole pixels. The painter must have no clip of its own, opacity of 1, and composition SourceOver or Source. In every other case it falls back to copyRows, because copying raw bytes would be wrong there.

The copy has to honour the engine's systemClip, treating an empty clip as no clip. It also has to clamp the area to both the picture and the target rect. RecorderFace switches to the new call. A test should compare the result against the painter's own drawing across several cases: a many-rectangle clip reaching past both images, an offset of zero, a clip of the painter's own, a half-pixel offset, a picture with alpha, and a 16-bit target.